The benchmark that times the recording-library scan against `find` prints a processor-time ratio that no longer means anything. The library scan now shares a package's events out among several threads. The benchmark still counts only the processor time of the thread that started the scan, so the work done by the others is left out. I want the scan's processor time to cover all of its threads again, so the comparison with `find`'s user and system time stays fair.

Today TimeScan reads CLOCK_THREAD_CPUTIME_ID before and after LoadVideoLibrary, through ThreadProcessorSeconds. That was correct while the scan ran on the calling thread alone. Now LibraryScanner can start helper jthreads, up to a small cap, once a package has enough events. The benchmark's large generated package probably gets past that threshold. The helpers' processor time never reaches the calling thread's clock, so the printed ratio would flatter the scan more the more threads it uses. The wall-clock ratio is unaffected.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. One alternative is getrusage(RUSAGE_SELF), which the file already turns into seconds for timevals. The process clock keeps nanosecond resolution, though, and drops into the existing helper with only a rename. I'll rename the helper to ProcessorSeconds, say in a comment why it covers every thread, and change the header comment from "thread" to "threads".

One catch: the process clock also counts anything else running in the process during the interval. In this benchmark the scan should be the only work then, but that is worth keeping in mind. There is nothing to unit-test here. A run on a many-event package should simply show scan processor time at or above its wall time once threads kick in.